The fuzz harnesses check their invariants only when a fuzzer runs them. The saved seed inputs should also play through each harness in the ordinary Qt unit test run, so that a broken invariant shows up in every build and not only in fuzzing runs.

The shared test-support header can open and read a seed file: readSeed returns an optional QByteArray, or nullopt when the file cannot be opened. Each test that wants to push a seed through a fuzz harness would have to repeat the same steps. It would read the file, fail if the read failed, cast the bytes to the libFuzzer-style pointer and size, and check the return value. The harnesses now report broken invariants through FUZZ_REQUIRE and abort, so a test only has to call the entry point and confirm that it returns 0.

I'll add one inline helper that takes a seed path and a plain function pointer with the uint8_t-pointer-and-size_t signature. A function pointer fits, because the entry points are probably free functions. It fails through QVERIFY when the seed is missing, so a mistyped path fails the test and is not skipped. It then compares the result against 0 with QCOMPARE. Since these macros return from the enclosing function, the helper must return void, and callers probably need QTest's failure check after calling it. The header needs cstdint and cstddef for the pointer and size types. A test should replay an existing seed for each harness, and it should fail when the seed path does not exist.